Restoring a library twice within the same second can overwrite the copy of the library kept from the first restore. That copy may be the only one left. Kept copies must never be overwritten. Every restore and every "overwrite database" action should keep the old file under a name that is not already taken.

Today `hardLink` calls `QFile::remove(to)` before it links. The restore path names the kept copy by the current time down to the second and does not check whether that name exists. So a second restore in the same second deletes the earlier kept copy and links over it. `FrmAddLib` already has a private `keptName` that adds a counter until it finds a name that is free. I will move that helper into this file as `KeptName(file, tag)` so restore and add-library share it: "before-restore" for restore, "kept" for add-library. I will also stop `hardLink` from removing its target. On Unix, `link` then fails when the target exists, so nothing is silently clobbered. The non-Unix branch still needs a look to confirm it also refuses an existing target. Callers of `hardLink` that relied on the removal probably need checking too.

A test should run two restores back to back and confirm that two distinct kept files exist. It should also confirm that `hardLink` onto an existing file returns false and leaves that file intact.